Today the sweep parser reports a bad range as a bare string, while option parsing reports its problems as a usage error. Sweep failures should come back as the same usage-error kind that option parsing already uses. The parser's tests should then expect that kind and keep checking the reason text. That way every caller handles command-line mistakes one way.

At present parseSweep returns a variant of SweepRange or std::string. The option parser picks the string out with get_if and wraps it into its own error. The sweep tests likewise read the failure as std::get<std::string>. UsageError lives as a struct in the options header, but sweep parsing sits below options, so it cannot reach that type. That is probably why it fell back to a plain string. I'm moving UsageError into its own header that both sides can include, and the options header pulls in sweep_range.h and usage_error.h instead of sweep.h. parseSweep then returns SweepRange or UsageError. This beats keeping the string and converting at each call site, which is the pattern the options code suggests.

In parseOptions, the Sweep case now reads reason->message and keeps the "--sweep value: " prefix. In the tests, the good-range case prints the UsageError's message when the assert fails. The bad-range case asserts that the variant holds a UsageError and that its message still contains the expected reason substring. That pins down that the error kind changes while the wording does not.